Interpolating at many random query points is slower than it should be. Locating the segment for each query spends much of its time on mispredicted branches in the binary search. Lookups should be faster, with the same segment chosen for every query, including knots hit exactly and queries at the ends.

Today search_segment calls std::upper_bound on the knot array. It subtracts one from the result and caps it at n - 2. On random queries, each comparison in upper_bound is a branch the CPU can't predict, so the search stalls. I'll add an inline count_not_above to the header next to is_non_decreasing. It keeps a base pointer and a remaining size, and moves the base with a conditional select instead of a branch. It returns how many knots are <= q, which is the same value as upper_bound's offset. Then search_segment becomes min(count - 1, n - 2).

Edge cases: an empty span returns 0. A NaN q compares false everywhere, so the result is 0. search_segment already requires x[0] < xq, so count is at least 1 and the subtraction can't wrap. Tests should compare count_not_above with upper_bound across all of these:
- empty arrays
- single-element arrays
- duplicate knots
- queries equal to a knot
- queries below the first knot and above the last
- NaN queries